Two files in one folder whose names differ only in case, such as "a.mp3" and "A.mp3", are treated as one file wherever tracks are matched by name. On the computer's own drives they are two files and should stay apart. Only on a removable card, where the file system folds case, should such names count as one file.

Today FileNameKey always lowercases the name with AnsiLowerCase, so any two names that differ only in case collapse into one key, whatever drive they are on. The drive table already records each letter's type, and GetDriveType reads it. So I am declaring a predicate beside GetDriveType that takes a Windows path and answers true only when its letter maps to a DRIVE_REMOVABLE entry. Looking at the table is cheap and needs no probe of the mounted file system on every call. A path with no letter, or with an unmapped letter, gives false.

FileNameKey then lowercases only when the predicate is true. Otherwise it keeps the name as written but normalises the drive letter, so that "e:\x" and "E:\x" still meet. Tests should pin down the cases: two keys on a fixed drive, one key on a removable drive, and one key for a letter written in either case.